Adding files to the library can hang when the picked path is a named pipe or a device rather than a regular file: opening it to read its bytes blocks, or the read never ends. Such paths should simply be reported as unreadable, with no length. Separately, the byte reader behind MPEG length measurement should cope better with scans that step a frame forward and then back, and it should offer a quick way to find the next byte of a given value in a range. Long or odd files then do not stall the station.

Today ByteSource::at keeps one window of WindowSize bytes. On a miss it starts the new window exactly at pos for a forward read, or at pos - WindowSize + 1 for a backward one. The comment says backward scans are centred, but they are not: pos lands on the window's last byte. Either way there is no room on the other side. A parser that looks just past the window and then one byte back, as a frame check does, forces a fresh read both times. I want a Margin of 1 << 13 bytes on the far side. A forward miss starts at pos - Margin and a backward miss at pos - WindowSize + Margin, both clamped at zero, so pos stays inside the window and a short step back or ahead is a hit.

For sync searching, calling at() once per byte is wasteful. I am adding find(from, to, value). It clamps the range to zero and size(), loads the window through at(p), then runs memchr over the part of the window that lies within to. It moves on window by window and returns -1 if a read fails or nothing matches. Since at(p) just made p part of the window, the pointer arithmetic stays in bounds. The MPEG parser probably wants to switch to find; that still needs a look.

FileSource currently opens any path. I gate the open on ReadableRegularFile from core/inifile.h, so a pipe or device gives ok() false, a zero size, and no blocking open. Tests should pin several things: that a backward step within Margin after a forward miss does not refetch (a counting source shows this), that find hits across a window boundary and at the to bound, that it gives -1 past size, and that a FIFO path yields a FileSource that is not ok without hanging.